When a transistor file is imported and the S-parameters are interpolated, the numbers written into the input fields (Text1 to Text8) are longer than the fields. Today those fields show the trailing digits instead of the leading ones. Each field should show its leading digits so the user can read the value at a glance.

InputWindow::SetField only calls setText on the QLineEdit. Qt leaves the cursor at the end of the new text, so a long value scrolls to its tail. The digits the user needs most, the sign, the integer part and the first decimals, end up off-screen. This happens whenever an import fills the S-parameter fields with interpolated values, because those carry many decimals. The simplest fix is in SetField itself: after setText, call setCursorPosition(0). The alternatives would be to round the text before writing it or to widen the fields. Rounding would change the stored value, and widening only moves the problem. Resetting the cursor fixes every caller of SetField at once. Short values look the same either way.

The file-window import test for an interpolated point should check two things for Text1 through Text8. First, the text is actually longer than ten characters, so the test really covers the overflow case. Second, cursorPosition() is 0.